Opening a large .xlsx workbook is slower than it should be: every cell that refers to the shared string table costs extra work, although nothing about the table entry needs checking at that point. Large catalogues should load faster and give exactly the same cells and results as today.

In TXlsxCellReader::GetSimpleCell, a SharedString cell takes the handle from FSST.AttachToSST and passes it to the generic TCellList::AddRecord. That path probably inspects the record it is given. For a table entry this means touching the entry itself, and in a large string table that entry is seldom in the cache, so each such cell probably costs a cache miss. I add a dedicated entry point, AddSharedString. It does the row and column checks, puts the handle into FPool and adds the cell to its row with valueOnly false, without reading the entry. I prefer this to adding another flag to AddRecord, because its default arguments already crowd it. In ReadSST I pass record.Text and record.RTFRuns straight to SST->LoadXml instead of building a TRichString first. Whether the matching LoadXml overload exists, and how it takes those arguments, still needs checking.

Tests should load a real bundled sample end to end, Example.xlsx with Config.xlsx, and check the product count of 36, the column names and the narrowing by value. They should also check that an unreadable file and a missing file each fail with their own message.